On the main form's payment ledger, "Ödendi" (toggle paid) and "Ödeme Sil" (delete payment) act on any row, even one a valid receipt has paid. A printed receipt can then stop matching the ledger. Such rows should be refused with a warning that names the receipt number and says to cancel the receipt first. Once the receipt is cancelled, the row should behave normally again.

Right now Button11Click asks "Aktif ödeme silinecek." and deletes the current todemeler row if the user agrees. Button13Click opens a Transaction and toggles the row with no check beyond an empty list. Neither looks at the row's makbuzID, so a row a receipt paid can be changed by hand. I'll use a helper from the receipts module that takes the connection and makbuzID. It returns the warning text only when tb_makbuz has that ID with iptal = 0, and an empty string when the ID is null or the receipt is cancelled or gone. Keeping the query there means the rule lives next to the other receipt logic instead of inside the form. In the form, a small private member shows "Uyarı" with that text and reports whether it refused. Both buttons call it right after the empty-list check, before anything else. For delete this means the user never sees the confirmation question on a held row.

A test should press each button on a receipt-paid row and check that exactly one box appears, with the exact message and number, and that the rows are unchanged. Then it should cancel the receipt from another connection, reread the list, and check that the action goes through. Delete should show two boxes in total (the warning earlier plus the confirmation) and toggle only the earlier one.